The diagnosis window lets the Modbus diagnosis IDs be entered only by typing into the grid, one cell at a time. Users who keep these IDs in a spreadsheet, or who want to copy them between projects, have no way to move the list in or out. The window should be able to load the whole list from a CSV file and save the current list to one. The file should be in the same format as the read and write access tables and the command-line tool, so one file works everywhere.

Today TFSetDiagnosis builds a two-column grid with column 1 holding the IDs for rows 1 through DiagnosisEntries, plus an OK/Cancel panel from NewOkCancelPanel. fromGrid already collects column 1 into a vector of strings. Nothing in the window reads or writes a file besides the XML the OK path handles. The access-table window needs the same thing. So I am putting the button creation into a shared AddCsvButtons helper that appends Import... and Export... to the OK/Cancel panel's layout. The CSV parsing and formatting go into a core TableCsv module (ReadDiagnosisCsv, DiagnosisCsv), which the CLI export/import commands also use. That keeps the GUI, the CLI and the file format from drifting apart.

Import asks for a file, starting in ws().ProjectFolder, and calls ReadDiagnosisCsv. If the result is not ok(), it shows the message and leaves the grid alone, so a bad file never half-replaces the table. On success it overwrites every row from 1 to DiagnosisEntries. Rows past the end of the file become empty strings, so the grid is replaced rather than merged. I assume ReadDiagnosisCsv caps or rejects files with too many rows, but that still needs a check. Export writes DiagnosisCsv(fromGrid()) through WriteFileAtomic, so a crash can't leave a truncated file. Both handlers go through run(), so any thrown I/O error is probably reported the same way as other actions in this window.

Tests should pin down three things. Exporting and then importing gives back the same grid. Importing a shorter file clears the trailing rows. A malformed file shows an error and leaves the grid unchanged.